In the "Textegenskaper" panel, typed text and a typed size are only reported after a 250 ms pause. A command that comes inside that pause misses the edit. "Stäng" closes without asking about unsaved changes, "Spara" writes a file without the new text, and a copy takes the old values. Whatever the panel shows should be in the project when a command reads it. Separately, when the panel merely shows the overlay's text again and its box reports it, nothing has been edited. That report should not add an undo step or drop what waits to be redone.

Today `GetValues` compares each panel value with the overlay: the font built from face, size and style, the text and background colours, and the typed text. Whatever differs it writes, calling `NotifyPropertiesChanged` after each value. The viewer's handler for the panel's change always pushes a "Text property" state before reading. So any report from the panel becomes an undo step, even when every value already matches. That includes the text box reporting a text the program set while it has the keyboard. Meanwhile, keys typed into `text` or `size` arm a timer, and the report only comes when it fires. The project therefore stays "saved" while the edit waits.

For the second problem I want a pure question: would `GetValues` write anything? The viewer can then return early when nothing differs. Copying the comparisons into a second function would drift the first time a property is added. Instead I turn the body into one `WriteValues` that takes a nullable target. With a target it writes and notifies as now; without one it only compares and reports whether anything differs. `GetValues` and `Differs` become one-line wrappers. Because the method is const, it keeps the existing `const_cast` for reading the controls. One subtlety is the text. The comparison runs on the typed text before `VTConvertToUnixEOL`, so a text that differs only in line ends still counts as differing. The conversion must happen only when there is a target, since it changes the buffer.

For the first problem the panel needs a way to flush what waits. If I asked each control to report on its own, a pending text and a pending size would give two changes and two undo steps. Yet one `Changed` already writes every value of the panel. So `ReportPendingChanges` takes both pending reports first, without short-circuiting so both timers are dropped. It then calls `Changed` once if either waited. The size control's take answers only for a report waiting on a number, so a non-numeric entry adds nothing.

The viewer then has to call this before commands read the project. Probably that happens through its `CommitPendingEdits`, which the clipboard copy is about to call. I still need to check that close and save reach it too. A test should select a text overlay and type a key so the box's timer is set while the project is still saved. Then "Stäng" must raise the unsaved-changes question. After typing another key, "Spara" must leave the project saved and put the shown text into the file.